Conversations in a running agent currently live only in memory, so a restart or crash loses the session's history and condensation state. They should be persisted to the configured session store as they change. Startup should fail clearly if that store cannot be opened.

Today, Start builds the wiring config, builds the components and returns a Wiring holding only Comps and the MCP manager. Nothing opens the session store, so the conversation Store has nowhere to write. The Store is gaining save hooks: Append, SetMessages, Summarize, BuildContext and HandleOverflow will save when a save target is set. The settings now expose a session-store option. In Start, I'll open the session store from ctx and settings right after the config check and before Build, return its error the same way the other steps do, and move the result into a new Sessions field on Wiring. Opening before Build means a bad store location fails before components are constructed.

The Wiring struct needs the Sessions member. OpenSessionStore probably parses the location much as the sessions command's OpenStore does, so I'll check whether the two can share code. Prefix ID resolution is moving out of that command into store::ResolveID, probably so other callers can use it too. A test should check that Start fails with the store's error when the session-store location is invalid. It should also check that a valid setting leaves Wiring.Sessions set.